The history score for a cutoff move only ever grows, by depth squared each time. In a search left running for hours at great depth, that score can overflow a 32-bit integer. It should stop at the largest int32 value and never wrap around to a negative number.

Today ghiNhanNuocCat adds doSau * doSau straight onto the diemLichSu entry for the side to move. The move is indexed by its from and to squares. The entry is an int32_t and is never capped. A long enough search can push it past INT32_MAX, which is signed overflow. In practice the score would likely wrap to a large negative value, and a move that cut off often would then sort last. I do the sum in int64_t and clamp it to INT32_MAX with std::min, which needs <cstdint>. Clamping keeps the existing int32 table as it is. The other fix would be to widen the table or rescale every score, but that touches more code than this one site.

For the test, I extend the existing cutoff test in AlphaBeta. I set the history entry of the quiet cutoff move for DO to INT32_MAX - 3. Then I search again at depth 3 and expect the entry to read exactly INT32_MAX. That checks that the value saturates and does not wrap.